Every decoding and space-removing entry point quietly falls back to code page 936 when a caller names none. A caller working in another code page can therefore get GBK pair rules without noticing. The code page should be a required argument everywhere, so each caller states which one it means. Tests should keep their GBK expectations by naming it.

Today HexToText, HexToTextOfBytes, RemoveSpaces and the path-specific *On variants, including CheckListingOn and CheckListingOfBytesOn, all default codePage to CodePageId::k936. The code page decides which bytes begin a two-byte unit, which keeps the byte after it. An omitted argument therefore silently changes how a listing splits into pieces for any non-GBK text. I want to remove the defaults so the compiler flags every call that never chose a code page. Keeping the default and only documenting it would leave that mistake invisible.

Once the defaults are gone, every caller has to pass the code page. In this test file, the HexToTextTable and RemoveSpacesTable lambdas need CodePageId::k936 added so they still match the reference::HexToText and reference::RemoveSpaces expectations, which probably assume GBK. The same applies to the allocation-failure tests, the core smoke test and the benchmark. The code-page test's MapCharactersToBytes calls need the GBK byte classes passed explicitly. Behaviour should not change. The existing cases pin that by still producing "ABC" and the space-free listings under k936.